The snapshot code in the chart DLL calls memcmp in two places: to check the magic bytes at the start of a snapshot, and to compare a re-encoded snapshot with the input. That makes the DLL import one more C runtime function than it needs, and we want the DLLs to stay as close to runtime-free as we can. Please remove that dependency without changing any load result. TamselChart_StreamLoad is also hard to follow as one if/else chain with a shared status variable. Every caller-visible reason code and the null/non-null result must stay exactly as they are.

Decode checks the magic with std::memcmp over `marked` bytes, which is the smaller of size and sizeof kMagic. This lets a truncated prefix of the magic fall through to TOO_SHORT, while anything else gives NOT_A_SNAPSHOT. Later it compares a freshly encoded snapshot with the input over kSnapshotBytes - kChecksumBytes to decide between OK and UNREACHABLE. These two calls are the only reason this file needs memcmp. Both compare a few kilobytes at most, once per load, so speed does not matter here.

I'll write a small byte loop, SameBytes, that returns false at the first difference, and use it in both places. The obvious alternative is std::equal, but for unsigned char ranges the standard library commonly forwards to memcmp, so it would probably bring the import back. A builtin memcmp has the same risk. The loop is dull but makes no runtime calls. Optimizers can sometimes recognise comparison loops and lower them to library calls, though, so after building I should look at the DLL's import table rather than assume the import is gone. A comment on the helper will explain why it isn't memcmp, so nobody "tidies" it back.

The semantics have to match exactly. A zero-length comparison must succeed, and the loop does that. The size == 0 test still short-circuits before the magic check, so when StreamLoad gets a null pointer with size 0 (which its guard allows), Decode returns NOT_A_SNAPSHOT without touching the pointer. Input shorter than the magic that matches as far as it goes still reaches the TOO_SHORT check.

In PositionsAgreeWithBar, the local visitor's Position takes std::int32_t& even though it only reads the value into found. Taking it by value states that it doesn't write. It also probably lets it work with however VisitState hands over positions, because the same visitor shape is presumably used elsewhere to write state. The empty Doubles and NeverNaN members stay as they are.

TamselChart_StreamLoad now sets `why` and `stream` across three branches and writes *reason once at the end. I'll restructure it as early returns with a small lambda that writes the reason only when the pointer is non-null. Bad arguments (negative size, or a null pointer with a nonzero size) answer TOO_SHORT and return null. A failed AllocateAligned answers OUT_OF_MEMORY. Otherwise the stream is placement-constructed and decoded, and the result is reported. On OK the stream is returned; on anything else it goes back through FreeAligned and null is returned. This is the same set of outcomes as before, in an order that reads straight down. Nothing else in this file should need to change, though I'll check that nothing relied on memcmp's header being pulled in here.

Tests should pin each reason code. A saved stream should load OK. A null `reason` should be tolerated on both success and failure. A negative size, and a null pointer with a positive size, should give TOO_SHORT and null. Empty input and input whose first byte differs from the magic should give NOT_A_SNAPSHOT. A strict prefix of the magic should give TOO_SHORT. A snapshot whose bytes are intact but which the encoder could not have produced should give UNREACHABLE, so the second comparison is actually exercised.